Several tracing tests repeat the same setup by hand. Each one creates a private tracing folder, starts a uniquely named session and works out the path of that session's socket file. Several also fork a child that raises its descriptor limit, waits for a go signal, opens and holds many connections, and reports when the connection queue should be full. These copies have already started to drift apart, for example in how the descriptor limit is raised. The setup should be written once and shared, so the tests read briefly and behave the same way. What each test checks must not change.

In this host tracing test file, two tests, ClosedStandardDescriptorEndsWithMinusOneWhileTraced and the flood test, each build a PrivateTraceFolder and call TraceSession::Start with UniqueSessionName on the same tag. The flood test then joins place.folder() with etw::SessionSocketName(session->LoggerHandle()) to get the socket path. When the test runs as another user it passes that path through OpenPathTo. The EtwSession tests repeat the same folder, session and socket steps. The flood test also contains an inline ChildProcess lambda. That lambda raises RLIMIT_NOFILE toward 4096, waits for 'g', opens kConnections connections, sends 'q' at the queued index and 1 when all are open, then waits up to 120 seconds. The "rest" test in the other file has its own, smaller version of that child.

I plan to put a PrivateSession struct in the shared test helpers. It holds the folder, the session (null if it fails to start) and the socket path. The path is computed only when the session exists, because LoggerHandle cannot be called on a null session. Declaring the members in that order makes the folder exist before the session starts. Callers bind a const reference to the session, so ASSERT_TRUE(session) and session-> calls keep working unchanged. I keep it a plain struct with public members so OpenPathTo can still take the folder directly.

For the child I add HoldConnections, which returns a unique_ptr<ChildProcess>. A pointer is needed because ChildProcess probably cannot be moved, so it cannot be returned by value. The lambda has to capture by value: path, count and queued are locals that will be gone once the helper returns. The limit now grows to count + 64 instead of a fixed 4096. That is still capped at rlim_max and never lowers the current soft limit. The flood test binds a ChildProcess& to the returned object, so the rest of its code stays the same. Queued defaults to -1, which means 'q' is never sent. The "rest" test can use that default, but its old check on the last connection becomes a stop with code 2 at the first failure, so I need to check that this still fits.

Nothing new needs its own test. The tests I touch should pass as they did before, and the flood test's two cases, same user and other user, should still see the 'q' and 1 signals at the same points.